Step 3's result list trusts the scan completely, even though the scan may have run long ago. When the list is built, rows whose files have since been deleted or changed still show as live duplicates. Keep-oldest/newest style selection also reads modification times from the disk now, not from what the scan saw. Removals made from the panel (trash, delete, move) leave no lasting record. I want stale rows to load as already resolved. I want selection to judge files by the times the scan recorded. And every removal the panel makes should be logged somewhere durable.

Right now the panel gives its services an `LstatModificationTimes` when none is injected. That lstats each row's full path at selection time. `CreateResultList` is called with a `BuildOptions` that carries only the crash-protection flag, so every row loads unresolved no matter what happened to the file. The `ActionContext` handed to the commands has no log, so trash, permanent delete and move run without writing anything down.

For times, I'll switch the default to `RecordedModificationTimes`. It returns the scan's recorded mtime when `row.record.known()` and falls back to lstat otherwise. A row without a record still works, and a link is still judged by itself. I prefer that to a separate recorded-only class: the existing lstat test keeps passing under the new name, and rows with no record lose nothing.

For staleness, `BuildOptions` gains a `checkFile` function. I'll point it at `files.Check`, the same check the removal actions already trust. I'm not writing a second stat-based test in the panel. The builder marks rows that aren't `Unchanged` as managed and then resolves groups left with fewer than two live rows. The panel only supplies the lambda, capturing `this` since `files` is a member.

For the log, the panel owns an `actions::ActionLog` built from `InDataFolder()` and passes its address as the last `ActionContext` field. Tests that leave it null record nothing. I'll order the members so `files` and the log exist before any context is made.

Tests should pin down three things. A gone or edited file loads resolved, and so does its lone partner. `ModifiedNs` prefers the recorded stamp over the disk's. A trash from the panel reaches the log, which probably needs a check of how `ActionLog` writes.